Each test fixture keeps its own hand-written list of session globals to clear between cases: app state, the local player id, the player list and names, muted players, the disconnect message, the open player card, and so on. The lists have drifted apart. When a new piece of session state is added, some fixtures forget to clear it and tests start leaking into each other. Session state should live behind one owner that tests can reset in a single call, so a forgotten field can't cause cross-test contamination. The fitted-text screen tests should follow that model.

Today the fitted-text test fixture resets itself in resetScreenState by calling closePlayerCard, clearing playerList, playerNames and mutedPlayers, setting localPlayerId to -1 and appState to SignIn, and clearing disconnectMessage. It then resets the sign-in listener socket and calls resetWebState. The screen setup lambdas write straight into free globals from the client state header: appState, disconnectMessage, localPlayerId, mutedPlayers and playerCard. This fixture's list of fields is not the same as the one in the game UI fixture or the session fixture. Each of those carries its own slightly different set, and that mismatch is how state leaks between tests.

The cause is that session state is a scatter of globals with no single reset. The fix is to group it under one sessionState object with a resetSessionState function. The connection-level fields go into a connection sub-struct (localPlayerId, playerList), and game-level fields go into a game sub-struct (teams, stats, tool slots, the script runtime). appState, disconnectMessage, playerNames, mutedPlayers and playerCard stay at the top level. I could keep the free globals and add a shared reset helper beside them. But then the helper's field list is just another list that can drift, whereas a reset that rebuilds the whole struct covers every field by construction.

In this file the include moves from the client state header to the session state header. resetScreenState collapses to resetSessionState followed by the existing socket and web resets. Every direct write gets qualified. localPlayerId becomes sessionState.connection.localPlayerId in listPlayersForCard. cardOf hands sessionState.playerCard to the change callback. The disconnected screen sets sessionState.appState and sessionState.disconnectMessage. The muted-guest case inserts into sessionState.mutedPlayers. The three pause-menu screens each repeat the same setup of InGame and pause menu open, two of them with a page number, so I'll pull that into a small pauseMenuAt(page) helper in the anonymous namespace.

One edge case is the leave-confirmation screen. It currently opens the pause menu without setting pauseMenuPage at all. Using the helper there means I pass a page explicitly, and I'll pass 0. That should be harmless, because the interface state is probably reset between cases anyway and the confirmation dialog is what gets measured. The other edge case is ownership of characters. The game UI fixture creates its own characters and deletes them itself, so before it calls resetSessionState it has to null sessionState.localCharacter and clear remoteCharacters. Otherwise a reset that might delete them would double-free. I need to check what resetSessionState does with characters.

The other fixtures need the same move. The game UI fixture's resetGameValues and listPlayer write through sessionState. The session fixture's old resetSessionState is renamed to resetClientState so it doesn't clash with the new one, and it keeps only the world-part resets alongside the shared resets. The player-list tests qualify their team, stats and local-player writes. Production code that read the old globals has to move too.

For tests, the existing fitted-text screens should still find the same buttons and fit their text: "Quit" and "Reconnect" on the disconnected card, "Stay" and "Leave" on the leave confirmation, and "Unmute" on the muted guest card. The real check is isolation. A case that mutes a player or leaves a disconnect message must not affect the next case, and that now depends on resetSessionState alone.